A risk questionnaire can have points on each line that a Single holds, yet whose sum does not. Today such a questionnaire loads, and scoring then runs past the largest Single, or a range table's points push it there. The page should refuse to score a questionnaire whose points can add up beyond a Single. It should say which line gets there. The score should read "Pending" and no approval should be looked up. Points spelled as an infinity should also be rejected as damage.

Right now readRiskPoints does its own check. It takes Val of the item, throws the overflow error when the magnitude is not within FLT_MAX, and rounds the rest with Sng. That catches a single huge value, but it does not catch text spelling an infinity or not-a-number in every form. The shared FieldSingle probably covers those, so I'll route through it. The tests for damaged-number texts should show whether it does. No per-line check can catch a sum, though. scoreRisk simply adds with Sng(total + points), so two lines at 3e38 leave the total beyond a Single.

At load, I'll sort the line numbers into grid order. I'll add up the worst magnitude each line can contribute: a Q line's larger of its yes- and no-points, an R line's yes-points. The first line where the running bound goes beyond FLT_MAX gets recorded in the read result, so the page can refuse the questionnaire and name that line. Computed lines are left out of this bound. Their points come from a range table at scoring time, so scoreRisk also has to detect overflow while adding. It should stop at that line, note the range table when one is involved, return "Pending", and skip the approval lookup. Tests should cover Q and R lines, a negative total, a computed line naming its table, and damaged points in either field.